Two things about the clip item files need fixing. The enum that picks between HTML 3.2 and HTML 4.0 is named as a "spec", and its parameters are called `spec`. That reads like a document, not a version choice, and it sits oddly next to the CSS level parameter. It should be named for what it selects, the HTML version.

Separately, a clip body containing "$" is saved and later comes back cut short, because the item file ends a body at its first "$". The item editor should refuse such a body instead of losing text silently.

Every function in this file that depends on the HTML flavour takes an `HtmlSpec spec` and compares it against `HtmlSpec::Html32` or `HtmlSpec::Html40`. That covers `elementBody`, `ItemFileName`, `GroupNames`, `ClearAllDescription`, `BuildHtmlElements`, `BuildHtmlAttributes` and `BuildDefaultSet`. Right next to it is `CssLevel css`, which says exactly what it chooses. "Spec" says less. What varies is the HTML version: which item file name is used (htm32.itm or htm40.itm, hattr32.itm or hattr40.itm), which group and clear-all descriptions appear, which element table is built, which DOCTYPE string is produced, and whether deprecated attributes get the `kDeprecated` prefix. I want the type to read as `HtmlVersion` and the parameter as `html`, so that call sites pair naturally as `html, css`.

I am doing a straight rename rather than adding an alias. An alias would leave two names for one thing, and new code would keep reaching for the old one. The enumerators `Html32` and `Html40` already say "version", so they stay as they are. Only the type name and the parameter names change. In this file, that means rewriting each signature and each comparison. The logic itself does not change: `v32` is still computed from an equality test against `Html32`, the deprecated prefix is still applied only when the version equals `Html40`, and `BuildDefaultSet` still rejects a group below zero or at or above `kClipGroupCount` before it clears the tags.

The rename cannot stop at this file. The enum definition and the declarations of these functions in the header have to follow. So does every caller that passes the old type, probably including the settings code that stores the chosen HTML version and the tests that build default sets. The compiler will flag any caller that is missed, which makes this part low risk. I still need to search for the old identifier in comments and strings, because those will not fail to compile.

The second problem sits beside this one. The item file format ends a body at its first "$" and has no escape for it. A body such as a PHP snippet with `$x` therefore loads back truncated, and nothing tells the user. The fix belongs with the item editor. I will add a small inline predicate next to the Tags200 declarations that reports whether a body is free of "$", and have the editor refuse a body that fails it. Stripping or escaping the character on save would either change the user's text or invent a format that older readers would misread. Refusing the body is honest and keeps the file format unchanged.

There are edge cases to check. The built-in default bodies should themselves contain no "$". The DOCTYPE strings, the comment body "<!-- ^| -->" and the `if_02` clip do not, but the rest of the tables should be checked too. Otherwise a default set could not be edited without failing its own check. An empty body passes, which is correct. A body whose only "$" is at the very end still fails, because the file would cut the body there all the same.

For tests, the existing tests for item file names, group names and the built default sets should pass unchanged once they use the new type name, which confirms the rename did not alter behaviour. I will add assertions that a "$"-free PHP snippet such as `<?php echo 1; ?>` is accepted and that `<?php echo $x; ?>` is refused. I will place them next to the existing test that texts are cut to what the file holds, since both describe limits of the file.